The command-line tool has exports, and it is gaining print runs. These need a shared way to choose which records they cover: a date range, not-printed, not-received, customer and group. Users expect the same choices and the same default dates that the selection dialog gives. Bad dates should be rejected with a clear usage error.

Right now this header declares the CLI helpers: usage text, write_csv, and fail. Nothing in it parses a date option or builds the selection that exports and print runs filter by. I am adding two declarations. date_option reads a "dd.mm.yyyy" value, returns the preset when the option is missing, and throws UsageError on a malformed date. selection_options builds a Selection from --from, --to, --not-printed, --not-received, --customer and --group. Its default dates match the selection dialog, so the CLI and the GUI pick the same records. I include selection.h so the return type is complete. Putting this in one shared helper keeps each command from parsing the same options its own way.

Printing draws text, so the runner creates a QGuiApplication when "print" appears in argv. If QT_QPA_PLATFORM is unset it falls back to offscreen, so it also works without a display. Tests should check the preset dates when --from and --to are absent, check that a bad date gives a usage error and not a silent default, and check that each flag ends up in the Selection.